Points converted with localToGlobal and globalToLocal, and the _width and _height of rotated or scaled clips, come out a few hundredths of a pixel away from what Flash Player reports. The player keeps matrix translations in whole twips and snaps bounding edges to the twip grid. Scripts that compare or round these values drift from real content, so the results should match the player exactly.

The holder clip in the geometry fixture makes this easy to see. Once it is rotated by 25 degrees and scaled to 25 percent, its inverse matrix has a fractional translation. The player keeps that translation in whole twips, so a point sent out through localToGlobal and back through globalToLocal lands about 0.05 px short of the mathematically exact answer. Our conversion probably carries the translation as a full float, which would make our results more exact than the player's and therefore wrong. The same applies to _width and _height. With the box turned 20 degrees, the exact extents would read 128.17, and rounding those would give 128.15. The player gives 128.2 for _width because it floors each transformed edge to a whole twip before subtracting. I want to follow those two rules at the points where the player applies them. Rounding only the final reported value would not reproduce these figures.

The tests need to hold the exact values: 53.5 and 52.45 for the point (7, 3) taken out of holder.inner, then 16.8 and 2.95 after it comes back through holder. The box should read 128.2 by 128.15 at 20 degrees and have a height of 115.8 at 10 degrees. Choosing angles and scales where the exact and twip-snapped answers differ is what keeps the tests from passing by accident.